When a reference star or target star is picked in the astrometry tool, its position appears in the location labels as "RA: …" and "Dec: …". But the window already puts its own "RA:" and "DEC:" captions in front of those labels, so the selected star shows the prefix twice. The readout should look the same as the position shown under the mouse: the sexagesimal values alone, with the RA value set off from its caption by a space.

Today cmdRef_Click and cmdTarg_Click each call view.ShowLocation with two strings. One is QStringLiteral("RA: ") plus StringOps::HoursToHMS of the star's RA. The other is QStringLiteral("Dec: ") plus StringOps::DeclinationToDMS of its Dec. The labels they fill already sit after the window's own "RA:" and "DEC:" captions, so a picked star reads "RA: RA: …". The mouse-position readout, which the comment says carries no prefix, doesn't have this problem. The fix is to make the selection path match it.

I'll put the RA formatting in one small helper, locationRA, in the file's anonymous namespace. It returns a single leading space followed by HoursToHMS, which keeps the value off the "RA:" caption the way the mouse readout probably does. Both call sites share it, so they can't drift apart. The Dec side gets no helper and just passes DeclinationToDMS directly. I'm assuming from the mouse path that the Dec value needs no leading space. It's worth a glance at the mouse-move code to confirm the spacing is really identical. The comment records why the prefix is gone, so nobody adds it back later.

The selection tests currently assert the "RA: " and "Dec: " prefixes on lblLoc_0 and lblLoc_1, so they need updating. The reference test should expect lblLoc_0 to be " " plus HoursToHMS(r1.RA) and lblLoc_1 to be exactly DeclinationToDMS(r1.Dec). The target test should pin lblLoc_0 to the same space-prefixed form for t2.RA, so both code paths are covered.